Feeding a terminal with a large scrollback a long run of OSC 8 links slows to a crawl once every hyperlink code is taken. Listings of files or search results that print a link on every line hit this as soon as more links are on screen and in history than there are codes. At that point each new link triggers a full sweep of both buffers looking for a code to free, so output becomes quadratic. Links with no free code should be dropped cheaply, and codes freed by scrolling or clearing should still be reused by later links.

Right now registerPayload sweeps in two situations. The first is when ownedPayloadCodes reaches payloadReclaimThreshold, which starts at 1024 and afterwards becomes the larger of 1024 and twice the owned count. The second is whenever TinyAtom::lookup returns nothing, and in that case it calls reclaimPayloadCodes and tries once more. That second path is where things go wrong. When the scrollback holds every line, each code really is still held by some cell, so the sweep reads every cell in both buffers, frees nothing, and runs again on the next link. With 100,000 links that means tens of thousands of full sweeps over a scrollback that keeps growing.

I considered simply never sweeping when the table is full. That is wrong for a bounded scrollback, because codes belonging to lines that scrolled off are only found by a sweep, and new links should get them back. So the sweep has to stay, but it must be paid for. I'm grouping the state into a PayloadCodes struct: the owned set, the doubling threshold, a credit counter, the cells and lines read by the last sweep, and counters for sweeps and cells swept. Each link adds a fixed share, kCellsSweptPerLink, to the credit. The header comment says fed bytes should count too, so I'll add credit in the feed path as well and still need to look at where that hook belongs. While TinyAtom::exhausted() is true, a sweep runs only once the credit reaches nextSweepCost(). That cost is the last sweep's cell count scaled by the lines the buffers hold now. So after a scrollback clear (CSI 3J) the cost drops close to zero and the next link can sweep straight away. If the last sweep saw zero lines, the cost is zero. Between sweeps, a link that finds the table exhausted gets nullopt and is dropped, the same as when a sweep cannot free anything.

TinyAtom needs an exhausted() test: lastUsed has reached maxCode and the map holds maxCode entries. That is cheaper and more reliable than calling lookup just to see it fail. The threshold-based sweep stays as it is, and so does the spacing of one sweep per doubling. reclaimPayloadCodes has to reset the credit, record the cells and lines it read, and bump the counters. The header exposes payloadSweeps() and payloadCellsSwept() so tests and benchmarks can see the cost.

There is one edge case with shared global state. TinyAtom's counters are process-wide. A test that uses up every code leaves lastUsed at the maximum for whatever test runs next. The tests therefore need a guard that restores lastUsed and lastReused. It has to be declared before the terminal, because the terminal returns its codes on destruction, and the guard must run its destructor after that.

The first test feeds 100,000 linked lines into a 200,000-line scrollback in 64 KiB steps. It checks that fewer than 40 sweeps happen, that early links such as line 0 and line 60000 keep their URIs, that the last line has no link but its text is still there, and that after clearing the scrollback and screen a fresh link gets a code. The second test uses a 1000-line scrollback with 100 links per row, which is more than there are codes. It checks that every linked cell still resolves to its own URI, meaning no code was reused while a cell still held it. It also checks that rows numbered past 1024 got links, and that once plain output has scrolled everything away, only the newest row is linked.

I'm also adding a BM_LinkedLines benchmark at 60,000 and 100,000 lines. The smaller one stays under the code limit and the larger one goes past it, so any regression in the exhausted path shows up.